The video downloads take only one end listener and one notice callback, so each program wires its own ad hoc handling of a finished download: counting it, stopping at the video limit, writing its catalogue row, reporting it to the collection service, logging a notice. The end-to-end crawl harness does its own partial version and can drift from what the CLI and desktop actually do. I want the harness to handle download ends the same way the real programs do, while still waking its waiters whenever a download ends.

Today the harness constructor calls downloads_.setEndListener to bump its change counter and downloads_.setNotice to append lines to the form's log. Its session is built from a CrawlContext holding only the form, downloads and timing, while context() also passes the no-op observer and catalogue_. With downloads moving to a subscription model and the row/report/notice work gathered into a shared CrawlSubscribers object, those setter calls go away, and CrawlContext probably now needs the reporter as well. So the harness has to follow the same wiring as the CLI and desktop code.

I make CrawlHarness privately a DownloadSubscriber whose onEnd just calls changed(), and keep the subscription as the last member, heard_, so it is released first on destruction, before the mutex and condition variable it touches. A CrawlSubscribers member built from downloads_, *form_ and catalogue_ is declared after those and before session_, so the session's context can take subscribers_.reporter() during construction. I pass no notice callback and expect the shared default to append to the form's log, as the desktop program relies on; that still needs a look. useCatalogue must update both catalogue_ and the subscribers, otherwise rows would keep going to the catalogue given at construction. The session's context should also carry the no-op observer and catalogue_ now, matching context().

A test should pin down that a harness waiter still wakes when a download ends, that log notices still reach the form, and that after useCatalogue the passes write their rows to the newly given catalogue.